The analysis screen needs a way to reach one graph's analysis records and one set's settings inside a data set. It also needs to know which set is current and how many of a graph's sets are in use. It needs a test for whether a chart series holds recorded data rather than a result. Today each caller would have to index the flat settings array and clamp values itself. Bad stored indices could then read out of bounds, and sets could be miscounted.

The record helpers currently clamp the current graph, the note, set and recorded channel counts, and check whether a series or channel index is in range, but nothing else. The settings are stored flat in record.settings, with kSetsPerGraph entries for each graph. The new analysis screen model needs to pick out the current graph's record and the current set's settings, and recount the in-use sets whenever the graph changes. I'd rather put the arithmetic graph * kSetsPerGraph + set in one helper than repeat it. SettingsAt and AnalysisGraphAt return null for a graph outside 0..kGraphCount-1 or a set outside 0..kSetsPerGraph-1, so a corrupt project file can't index past the arrays. The const overload just forwards through const_cast, which keeps one copy of the bounds check. CurrentSetOf clamps selector.currentSet to 0..kSetsPerGraph-1, the same way RecordedChannelCountOf already clamps its count.

CountSetsInUse counts only settings whose inUse is exactly 1, not any nonzero value. For a bad graph it returns 0 because of the null check. IsDataSeries covers the lower half of the series range; results come after it, which matches ResultSeriesFor, which is declared in the header. Tests should pin down null returns at -1 and at the upper bounds, the flat index, clamping of currentSet, counting with mixed inUse values, and the 15/16 boundary for IsDataSeries.